The screen's field check reports its outcome through an Int16 out-parameter, and callers compare it against magic numbers: 9 means the field is in error, 0 means it passed. This is easy to misread. The check should return an outcome that callers can compare by name.

In autoAdvanceOnKeyUp and truncateOnChange, the code declares a local Int16 result set to 0. It passes that to mainForm->checkField and then tests the value: `result == 9` sets autoAdvanceCheckFailed and reselects the text, and `result == 0` queues an Enter key. The base form's virtual checkField now returns a CheckResult, with Passed as the default and Stop when the field is in error. So these callers have to change, or they will no longer compile. I will compare the returned value directly against CheckResult::Stop and CheckResult::Passed, and drop the local.

The meaning has to stay the same. Before, "left as given" meant the caller's 0 came back untouched. That maps to Passed, so the truncate path still queues Enter only when the check passes. The auto-advance path still counts only Stop as a failure.

There is an edge I cannot confirm. I should check whether some screen used to set result to a value other than 0 or 9. Under the old code, such a value would have counted as neither a stop nor a pass in truncateOnChange.

A test should cover both paths:
- A failing check should set autoAdvanceCheckFailed.
- A failing check should not queue Enter after truncation.
- A passing check should do the opposite in each case.